The device list dialog copes poorly once a library reports a very large number of devices, such as a hundred thousand. Users also cannot reorder the list by any column; it only ever appears in the order the dialog builds it. What I want is a list that fills and stays responsive at that scale. By default it should be ordered by device name without regard to case. A click on a column header should sort by that column, and a second click should reverse it. The focused and selected device must stay focused through sorting and through a refresh.

Today the dialog fills its list control by adding each device from the library as its own item, one call per device. The control then holds every text itself. That is fine for a handful of readers, but for a library reporting tens of thousands of devices it means as many insertions and as many stored copies of every cell. I also see nothing that lets the user order the rows. Whatever order results from filling is what they get.

The cause is that the control owns the data. I'd rather keep the rows myself. Each DeviceRow holds the wide name and logical name, the startup type, the status, and sort keys. The list becomes an owner-data list that only knows its row count, which is why the list wrapper needs SetItemCount. It asks for a cell's text when it draws it, and OnListNotify answers from m_rows through CellText. The startup and status strings are a small fixed set, so I build them once into m_startupTexts and m_statusTexts rather than per row. Case-insensitive sorting uses a precomputed nameKey. logicalKey is only made the first time someone sorts by logical name, so the common case pays nothing for it.

An ordinary list with the control's own sort callback is the obvious alternative. I'm not taking it, because it keeps the per-item insertion cost and still drives every comparison through the control. Sorting a plain vector is simpler and much cheaper. SortRows orders by m_sortColumn and m_sortAscending and breaks ties by name. SortBy flips direction when the clicked column is already the sort column.

The awkward part is that an owner-data list tracks focus and selection by index, not by item. So before sorting or refilling I have to remember the focused device's name. Afterwards I find its new row and call SelectItem on it. FindRow does that search. The control's own find also stops working for owner-data lists, so FindRow has to answer those requests too. That covers type-ahead, which matches a prefix without regard to case and searches from a start row round to it. Refresh must keep the current sort column and direction rather than snapping back to name order. AddDevice goes away.

The test needs a library large enough to matter that also hands devices out in a non-trivial order. It serves names from memory, permuted by multiplying the index by 7919 modulo the count. That multiplier is odd and not a multiple of five, so it gives a true permutation for both 1000 and 100000. Names alternate "Reader" and "reader" with zero-padded numbers, so only case-insensitive ordering puts them in sequence. Logical names count down with the same digit width, so sorting by that column reverses the name order exactly.

The test should pin down several things for both counts. The item count must be right. The first, second and last rows must be in case-insensitive name order. One header click on the logical column must put the last name first. The device I focused, at count/2+1, must stay focused and selected at its new index, which works out to count/2 - 2 + count % 2. A second click must restore name order. Finally, Refresh(true) must keep the count and the focused device.